When a search runs over many files, the search workers are woken far more often than they need to be. Each queued file, each taken range and each take of a file wakes them all. That wastes time across large file sets. Workers should be woken only when there is something new for them to do. Files should still come in order and give the right results, even when the search changes part way.

At present nextRange calls workChanged_.notify_all() every time a range is taken. take unlocks, starts workers and notifies on every call, even when the file it wants is already queued. queueFrom tops up the queue one file at a time. Most of those wakeups find nothing new. I'll add a heldByRoom_ flag, set by a worker that holds work it may not start because bytesAhead_ is over the bound. Through wakeWorkersHeldByRoom, taking a range, dropping files ahead of the one taken, and letting a file go then wake workers only while that flag is set. take notifies only after it actually queues a task. queueFrom returns early while at least half of kMostQueued files are still queued ahead, so files are queued in batches. A letGo_ list lets the next worker looking for work close files the run is done with. A worker still searching such a file keeps it open until it finishes.

The danger is a lost wakeup. A worker held by the bound must be woken once room appears, including with one worker and a bound of one byte. A test should queue many more files than kMostQueued and take each one in turn. It should vary the worker count and the bound, change the search part way through, and check that each file's rows match its own search.